Choosing a default account set writes its path into an ini file under a configuration folder. Today that folder is created with ordinary permissions, so other users of the machine can see it. The folder should belong to its owner alone, matching how other settings and data files are treated.

In ZT_select::confirm, the code takes the folder of kv::DefaultIniPath() and creates it with QDir().mkpath. It then writes the Norwent/Dfile key through Comm_oper().WriteIni. If either step fails, it restores the normal pointer and shows the failure message. mkpath applies the default permissions, so the folder holding the default account set path is open to whoever the umask allows. The same thing is being fixed in the registry store, the settings writer, the login marker and the startup setting, and they all use one shared helper. I will call vl::MakePrivateFolder from syscom/files/PrivateFiles.h here too, rather than chmod locally, so the behaviour stays the same everywhere.

The helper must keep returning false when the folder cannot be made, because the short-circuit check depends on that to reach the existing error message. I will leave the ini file itself alone here. WriteIni creates or updates it, and whether it should also be made private needs a look. A test should confirm that, after confirm(), the config folder has owner-only permissions and the Dfile value is written.